The boundary and pen modes are plain numbers scattered across several command files. Each file keeps its own private copy (fence is 2, window is 1, pen down/up/erase are 1/2/3), and the startup defaults write bare 1s. If one copy changes, the commands, the defaults and the pen-status message can silently disagree. Every part of the program should read these mode values from one shared definition, with no change in behaviour.

Right now the coordinate commands (setX, setY, setXY) compare `call.st.BoundaryMode` against a file-local `kFence` of 2. The movement and fence/window commands declare their own `kWindow = 1, kFence = 2`. `DefaultValue` assigns `BoundaryMode = 1` and `PenState = 1` as literals. The pen-attribute file has its own `kPenDown/kPenUp/kPenErase` and a switch that builds the status text. Nothing ties these copies together. I want one shared set of mode constants and to drop the local ones. Here that means deleting `kFence` and comparing against the shared `kFenceMode` in all three fence checks. The movement code and `DefaultValue` switch to `kFenceMode`/`kWindowMode`/`kPenDown`, and showPen uses a shared `penStateText` helper. That helper probably lives beside the status caption, so the caption and the message box can't drift. The shared header still needs a look, to confirm these names are visible where this file's includes reach and that the types stay `std::uint8_t`.

Renaming or deleting the duplicates one file at a time would leave the same drift risk, so I'm doing it everywhere together. Behaviour must not move. Values stay 1 and 2. The bounds stay as they are: SETX/SETY accept zero and use `singleAtMost`, while SETXY requires x > 0 and row > 0. An unknown pen state still shows nothing. Tests should check that fence mode still refuses an out-of-range SETX, SETY and SETXY, that x of exactly 0 is accepted by SETX but refused by SETXY, that window mode allows both, and that startup state is window mode with the pen down.